The app does not remember which port was chosen between runs. At start-up it should reopen the port used last time. If that port is absent from the list, it should leave it unopened and keep the saved name rather than overwrite it, so the choice still holds when the device returns.

TSettingsStore can read and write integers today. Each call throws ERegistryException when the store is not open, is unreadable, or reports a bad status, and the write path syncs and checks the status afterwards. A port is known by its name, though, so I need string counterparts to ReadInteger and WriteInteger. I'll model them on the integer pair instead of encoding the name some other way. The read throws if the stored value's typeId is not QString, which follows the integer read's strictness, so a corrupted entry fails in a visible way instead of turning into an empty name.

The main window also needs a member that holds the stored port name when the port list lacks it at start-up. Then a later save writes that name back and does not replace it with nothing. Some other code that tracks the current selection probably needs to respect this too, and that still needs a look. Tests should pin down a string round trip, the type mismatch on read, the failures on a closed or unreadable store, and the rule that a missing port is kept but not opened.